Two download behaviours are not pinned down today. A link with a `download` attribute should save its target into Downloads even when it is an HTML page the view could show, and the view should stay on the current page. When a finished download cannot be moved into the destination folder, the file should be revealed where it already is and never opened, and that path needs a test. Separately, if the user's configured Downloads folder has been deleted, it should be created again rather than used as a missing path.

Right now `deliverDownload` is a private static of `Downloads`. It works out its own destination by calling `downloadsFolder()` and then moves the finished file under the first free name. That makes the failure branch impossible to reach from a test. I cannot make the real Downloads folder unusable without breaking every other test that shares the test HOME. Swapping environment variables partway through a run is also unreliable, probably because GLib caches the special directories after the first lookup. So I will have the folder passed in, have `onFinished` pass `downloadsFolder()`, and make the function public with a header comment that states the contract: move and show, or show in place and never open.

`downloadsFolder()` itself has a gap. When `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` returns a path, it is returned as is, even if the directory no longer exists, so the move then fails. I will call `g_mkdir_with_parents` on the configured path first and return it only when that succeeds. Otherwise the existing fallback takes over: `~/Downloads`, made with the same call.

For the failure test I create a temporary directory, write a small source file and a plain file named `not-a-folder`, then spawn the delivery into that "folder" with a fresh cancellable. Nothing can be moved into a regular file. The expectations are that the opener showed exactly the source path, that nothing was opened, and that the source file still exists. I have to check that the move loop, which is bounded by `kMoveAttempts`, gives up cleanly on that kind of error rather than retrying names forever.

For the `download` attribute I will serve `/page` with an anchor `id='save'` that carries `download='poznamky.html'` and points at `/notes`, which is served as ordinary HTML. Clicking it through script should produce exactly one shown file, `folder / "poznamky.html"`. The view's URI should still be `/page`, which proves the page was saved rather than navigated to. Whether WebKit already turns such a click into a download or the navigation policy needs a change still needs a look. Because the Downloads folder is shared across tests, `poznamky.html` goes into `kOurNames` so `removeOurFiles()` cleans it up before each run.